The netplay service table exposes download entry points for mods fetched from the host, but nothing says when the launcher may call them or what a service must do with a fetched package. Implementers need that contract written beside the table.

Today the NetplayServiceTable declares download_all, downloads_offered and download_entry, the latter with only a note that -2 means a download is already running. Nothing states that the launcher calls these only after the player confirms, nor what a service owes before a fetched package lands on disk. Someone writing a new service could reasonably install whatever arrives by its own path. The behaviour itself is not changing. What is missing is the written rule, placed where implementers read the function pointers.

So I document the contract in a comment directly above download_all rather than in a separate document. It says the launcher calls these only after the player confirmed the download. A package is installed only if its SHA-256 matches what the host announced for that plan entry. Installation goes only through the mods provider's archive installer, provider_install, with its path sanitising, size limits and manifest checks. Packages are data and run no code. I still need to check that existing services and provider_install actually do all of this so the comment is true. Tests for the services should pin down that a hash mismatch leaves nothing installed.